When a picture uses a display surface attached to it, a software edit is lost as soon as the next drawing goes to the surface. For example, clearing an area through Graphics writes into the memory bits, and a following FillRectangle then draws on the attached surface and drops the bits, so the cleared area comes back. A picture with its own surface keeps the edit, but an attached one does not. Both kinds should behave the same: an edit made in memory must still be there after any later surface draw.

Today NotePixelsEdited marks the bits as newer than the surface. It acts only when the surface is the image's own (surface && !surfaceAttached): it unlocks that surface if it is locked and then handles it, probably by dropping it so the next draw rebuilds it from the bits. An attached surface belongs to the display and has to stay, so the edited case falls through and nothing happens. The next surface-path draw uses the old surface contents, and FinishSurfaceDraw then drops the memory copies. The software edit disappears without any error.

The fix is to keep the attached surface and copy the edited bits into it at once. CreateSurface already has a loop that converts the bits into a locked surface. I want to move it into a private helper instead of writing a second copy. That loop works from CreateSurface's locals (`wide`, `convert`). The helper has to work from a SurfaceView alone, so it will choose 32- or 16-bit output from view.bitCount and convert each pixel with ArgbToSurfacePixel. An attached surface is sized by whoever created it, not by the image, so the helper limits the copy to the smaller of the image and view sizes and steps through the source rows by the image width. I could drop the attached surface instead, but that would break its tie to the display.

In the attached case I write with no colour key, because key handling belongs to surfaces the image creates itself. I write only if there are bits, surface access is allowed, a display exists, and AcquireSurfaceLock succeeds, and I release the lock afterwards. Then I return, because the rest of the function handles the own-surface case. I still need to check that nothing after that block should also run for attached surfaces. The header needs the new declaration and a forward declaration of SurfaceView.

A test should cover both the own and the attached surface. It fills the picture on the surface, clears an area through Graphics, and then fills another corner. For the attached case it checks that the bits are gone afterwards, which shows the last fill went to the surface. For the own case it checks the bits remain. Every pixel is then compared on the top bit of each channel, so the result holds for every surface layout.